When fusion is switched on or off in a 2D viewport, the measurement labels already on the image keep showing the values from before. The labels should be recalculated for whatever is now under them, so the numbers on screen match the displayed data.

In CFusionEngine::Start, I call Stop on the viewport, record the pair, set the overlay on the fusion tool, and then call RenderComposePresent. Stop sets the overlay to 0 and redraws as well. Neither path touches the measurements, so labels computed before the overlay changed keep showing stale values after the redraw. The values under an element depend on whether fusion is active, so the labels have to be worked out again in both places, right after SetOverlay and before RenderComposePresent. I'll add a RefreshLabels command to the viewport's measurements object, next to the Delete commands. It forwards to the open list through a new pure virtual on the list interface. The implementation re-serves the list for the viewport and frame, then calls UpdateText and Place on each element.

I prefer doing this explicitly in the engine over having measurements watch overlay changes. Both Start and Stop are the only places the overlay changes here, and an explicit call keeps the ordering clear. Stop only refreshes when a fusion tool exists, which matches where the overlay is actually cleared. When no list is open, the call does nothing. A test should add a measurement, start fusion, and check that the label text changes. Then it should stop fusion and check that the original text comes back.